The pen path still carries a "legacy OS" mode. When it is on and the pen is neither in mouse mode nor Tablet PC mode, the pointer is driven through synthetic absolute mouse events instead of the normal pointer reports. The header says this mode is never set on Linux, so it is dead weight here: one more constructor argument, one more branch, and a dependency on the synthetic-mouse helper. I want the pen engine to have a single pointer path, with the old-systems behaviour gone and the tests that exercised it retired or rewritten.

Right now PenPath takes an InputInjector and a legacyOs flag, and stores the flag as m_bLegacyOs. In PenOutput, once WintabOutput says the pointer should move, it checks m_bLegacyOs, not m_bMouseMode and a zero TablePC. If all hold, it calls LegacyPointer, and otherwise it calls PointerOutput. LegacyPointer takes the desktop rectangle from slot 0 of the screen table and turns m_ScreenX and m_ScreenY into desktop-relative coordinates. It then calls SyntheticMouse with one of three actions: a release for the eraser end when erasing is not allowed, a press or release for pen button 1 based on g_Shared.mouseButtons, and a plain move otherwise.

The header comment says the flag is never set on Linux. So on this platform the branch only runs under test, through the Rig fixture's legacyOs parameter.

The simplest honest fix is to delete the mode entirely rather than keep the flag and ignore it. I remove the constructor parameter, the member, LegacyPointer and its declaration, and the syntheticmouse include. PenOutput then calls PointerOutput unconditionally after the WintabOutput check. The constructor keeps reading the swapped-buttons setting from the injector, since PointerOutput and other code still use m_bSwapped. A default argument would keep callers compiling, but it would leave a dead code path, so I drop it outright. Any production caller that passes a second argument will fail to build, and I still need to check for such callers.

In the tests, Rig drops its legacyOs parameter, leaving swapped and sinkOnly. The cost test that passed three booleans now passes two, so sinkOnly stays true. The LegacySystemsMoveAndClickThroughSyntheticInput test goes away, since the behaviour it pins no longer exists. The replay test that called SyntheticMouse directly to produce a mouse event should instead build a MouseInput by hand, as an absolute move, and send it through DriverLink::Input()->sendMouse. It should still expect a count of 1, so the JSON-line recording of mouse events stays covered. Whether the synthetic-mouse helper itself has other users, or can be deleted too, still needs a look.